The corpus tests describe a reader that no longer exists. They expect Big5 records to be refused at the first move. For files of several games they check only the first. Coordinate (.pgn_iccs), lower-case coordinate, full-width WXF and WinBoard algebraic records go untested. Comments and variations are never counted. The tests should hold the reader to what it now promises: every game of every public record reads whole. The same game in another encoding, script or notation gives the same moves. Each Chinese move is still written back as the file wrote it.

The suite gathers .pgn and .che files and checks each against a table of main-line ply counts. It pins the two Big5 files in kBig5 to a stop at move 1 with no moves. For the two fifteen-game files, it loads only game 0 and checks that spaced and glued agree, within a loose 43 to 127 ply bound. The writer test calls move_notation with raw piece, side and coordinates. It guesses the side to move from the GBK bytes of 黑 at the start of the first row. as_written strips four bytes of prefix and turns ASCII digits into full-width ones. It passes at more than 4000 moves compared.

Most of that is now wrong or too weak. Big5 files read, so the refusal test would fail. open_record takes a game index, and a file can list its games with their plies and titles. Asserting only on game 0 would leave games 1 to 14 unchecked. A byte-level comparison cannot work once rows carry traditional characters such as 車 and 馬 or mixed numeral styles. So I add the Big5 files, the GBK twin, the black-first Big5 record, the WinBoard file and the 15-ply ICCS endgame to kPlies. I collect .pgn_iccs alongside .pgn and .che, and require that every single-game record lists exactly one game.

For the fifteen games I keep one table of per-game ply counts. I check all four files against it game by game, including the listed title after cut_title. Then I compare the moves across files with a small first_difference that looks only at from and to. It returns the first ply where two games part, or the shorter length when one stops early. The spaced, glued and full-width files must agree on every game. The lower-case coordinate file genuinely differs in game 2, moving the other pawn at ply 71. Rather than loosen the comparison, I pin that case to index 70 and require the other fourteen to be equal. A new divergence anywhere else then still fails.

Comparing Big5 and GBK twins by full move equality and equal note counts shows that the encoding changes nothing. Checking that some row still contains 馬 catches a reader that silently simplifies traditional text. The black-first Big5 file pins first_to_move, the exact first row and the title. The ICCS endgame must match its Chinese counterpart's moves and its three variations. The WinBoard file must report "algebraic". Its first four moves are checked as coordinates, the engine comment "-0.27/28 29" sits on ply 2, and the first row is rendered in Chinese. Twelve comments in the xqftools sample and eight variations in the wuyang game guard against dropping either.

For the writer I replace as_written with a canonical form built from notation::meaning_of over gbk::characters. It maps each character to its role and value, so 车 and 車, or ５ and 五 in the same role, compare equal without a mapping table in the test. I skip games whose notation is not "chinese", since there is no file text to compare against. I replay with set_up_start_position and make_move instead of poking the board. The text after "：" is taken as the file's move. The zfdang-sample02 exception stays. With every game of every file now included, the floor rises to more than 6500 moves.

This leans on interfaces the test must be able to reach. These are list_record_file_games, the game_index parameter, GameRecord's notation field, variation_count and notes_of, and chinese_move_text and meaning_of from the notation headers. The includes become board/rules.h, chinese_notation.h, notation_words.h and platform/text.h in place of move_notation.h.